The address book has no undo, and it cannot be sorted. A rename, edit, delete, cut, paste or drag that goes wrong cannot be taken back. Every change should be undoable and redoable as one named step, the unsaved-changes flag should follow that history, and the book should be sortable. After a sort or its undo, the list's selection and current entry should stay on the same entries.

In the list model, setData renames the record through RenameRecord and then sets the changed flag by hand with SetChanged(true). With history now in the document, I want the rename to be one step named 氏名の変更. So I wrap it in a BookDocument::Step and drop the manual flag. The document's clean state then decides whether the book counts as changed, and undoing back to the saved point clears the flag. The list commands and the entry dialog are being converted the same way.

Sorting reorders every record at once. Emitting a reset would lose the selection and the current entry, so I use the layout signals instead. The document's recordsAboutToBeReordered maps to layoutAboutToBeChanged. recordsReordered gives me the order vector, where element i is the old 0-based place of the record now at place i. I invert it into placeOf, move each persistent index to its new row, keep its column, and then emit layoutChanged. An empty order skips the remapping but still emits layoutChanged, so the about-to-be/changed pair stays balanced. An undone sort probably arrives through the same signal with the inverse order, which still needs a look.

A test should sort a book with one entry selected and check that the same entry stays selected afterwards. It should also rename and undo, and check that the name and the changed flag both return.